In the visit confirmation window, a message box shown while none of our windows has the activation has no owner. Activating it today counts as leaving for another window of the program, so later activation resets the confirmation's answer and text. It should count as the confirmation's own box and keep both.

Right now focusWindowChanged goes through the top-level widgets, finds the one whose windowHandle is the focused window, and sets leftForOtherWindow_ whenever ownsWindow(w) is false. A box that is parented to the window is owned, so the existing test with QDialog box(&w) keeps Opcao at Sim and the text at "olá". A QMessageBox created while no window had the activation has no parent. ownsWindow then rejects it, and when activation later comes back to the window the answer and text are reset.

I'll skip a QMessageBox the same way an owned window is skipped, with qobject_cast<QMessageBox*>. That means including QMessageBox in frmvisita. Every parentless message box is treated as the confirmation's own, which is a deliberate broadening. The test gains a second block after the owned-dialog one: it shows, activates and hides an unowned QMessageBox, reactivates w, and checks that Opcao and txtmsg are still unchanged.